When a backup archive to be read or restored is not a plain file, the user gets a misleading message. A named pipe, a link to /dev/zero, a folder or a link that leads nowhere all produce either "Sicherungsdatei hat keine Daten!" or a failure to open that does not say why. This holds both when a data set is unpacked and when a module backup is brought back. Where something other than a file stands, the message should name the path and what is there, in the program's own words and never the system's text. It should tell the user to pick the ZIP archive itself. Nothing should be unpacked or changed. When nothing at all is there, the old message stays.

Today `entpackenAbgelehnt` checks `QFileInfo(archivPfad).isFile()`, and for anything that is not a regular file it shows the fixed "Sicherungsdatei hat keine Daten!" and returns `EntpackErgebnis::Fehler`. That text suits an archive that is missing. For a folder, a FIFO, a link to a device or a dangling link it is simply wrong: the user thinks the archive is empty when in fact they pointed at the wrong kind of thing. `DateienZurueckholen` has its own path through `ZipArchiv::ArchivOeffnen`, and its current message for such a target probably does not name what stands there either. That part still needs a look.

The production side gets a text builder, `SicherungsdateiFehltText`. It asks `NichtLesbarGrund` for the reason. If that is empty or equals the ENOENT reason, it keeps the old sentence. Otherwise it says "Die Sicherungsdatei <native path> kann nicht gelesen werden: <reason>." followed by CRLF and "Bitte wählen Sie die Sicherungsdatei (das ZIP-Archiv) selbst aus." Keeping the old wording for "nothing there" is deliberate. I reuse the shared reason words rather than writing a second set of descriptions, so these messages match the ones the program-folder checks already give.

In this test file I pin both paths. The first test runs a table of cases over the same archive path. Each case has a label, a function that lays down what stands there, and the expected text, so I need `<functional>` for `std::function`. The cases are nothing, a named pipe, a link to /dev/zero, a folder, and a link that leads nowhere. The second to fourth use the shared `velto::test::KeineDatei` helpers. The dangling link I make with `QFile::link` to a missing target, and expect "eine Verknüpfung auf <target>, die ins Leere führt". The target appears there as written, while the archive path in the sentence goes through `QDir::toNativeSeparators`. For each case I check `SicherungsdateiFehltText` directly. Then I run `DatensatzEntpacken` into a target folder and check three things: it returns `Fehler`, exactly one message was shown, and that message carries the same text. The one-message check guards against the new wording appearing alongside some second complaint.

Between cases the previous object has to go. A real directory is removed recursively. Anything else, including a link to a directory, is removed with `QFile::remove`. Using `isDir` alone would follow a symlink into its target, which is why the check also excludes symlinks. The restore test does the same for the folder case. It relies on `KeineDateiLegen` to replace a pipe or link left behind, which I should confirm in the helper. Whether this file already includes the header that declares those helpers also needs checking.

The second test covers restoring a module backup. It uses a data set and an archive named "Bausteine_03.09.2025.zip" in `SicherungenOrdner`, with the dialog scripted to answer with that path. It tries a pipe, a /dev/zero link and a folder. Each time `DateienZurueckholen` must return false, and the last message must read "Die Sicherung <path> konnte nicht geöffnet werden: <reason>." followed by the same hint and "Die Dateien im Datenordner sind unverändert." Here the expected path is not passed through native separators, so the production message must match that exactly. The state of the data folder must equal what it was before.

Across both tests the reason words come from the helpers or are written out in the test, not from the system. That keeps out English system text such as "Is a directory", which is what this change is meant to rule out.